The factory parameter frame structs are formatted inconsistently with the rest of the project. Each constructor puts its base-class initializer and an empty body on one line. The command switches that apply user and factory settings also pack each case label, call and return onto a single line. This makes the code harder to scan and makes line-based diffs noisy whenever one case or constructor changes. I want these files brought in line with the project's intended layout: constructor initializers on their own line with the braces on separate lines, and one statement per line in switch cases. Behaviour must stay exactly the same.

Today every factory frame struct has a one-line constructor. FPairParameter, FPathValueParameter, FDelayParameter, FEQParameter, FXORParameter, LimiterParameter, ClickLEDParameter and FRecallParameter each forward a frame length and command code to FParameter, for example 16 with the command, 18 with FCmdDelay, and 14 with FCmdRecall. The thin subclasses FGainParameter, FInvertParameter, FMteParameter and LimiterBypassParam forward a fixed command to their intermediate base. The accessors beside them, such as setValue, setPath and setGroup, are short one-liners that pick byte offsets like 11, 12 or 13.

There is no functional problem here. The need is consistency. Elsewhere in the code the same pattern is written with the initializer list broken onto its own line, and FPresetParameter is being brought in line the same way. Mixed layouts usually mean a formatter was run on part of the tree but not the rest, or the settings changed after this code was written. The likely target style breaks constructor initializers before the colon and does not allow short case labels on one line. I will normalise these spots so that a formatter pass leaves them untouched and later edits show only real changes.

One alternative is to reformat the whole file and its neighbours wholesale, accessors included. The accessors already stay on one line in the target layout, because short functions remain allowed. So I am only reshaping constructors that have an initializer list. Another option is to loosen the formatter settings to accept the one-line form. That would keep drifting away from the rest of the project. I also leave the comments about frame layouts as they are, including the one noting that filter 0 travels as selector 1.

The things that must not move are every length and command argument, and the explicit keyword on FPairParameter and FPathValueParameter. Dropping explicit would quietly allow implicit conversions from int. Each empty body must remain empty. The byte offsets in the accessors stay as they are.

The same style applies to the settings dispatch in RigPeer. In applyUserSetting and applyFactorySetting, each case that decodes into a processor and returns true gets split so the label, the decode call and the return sit on separate lines, and default returns false on its own line. Two fall-through cases must keep sharing one body: CmdCrossoverBypass with CmdEQBypass, which decodes into p.bypass. The CmdPathMute case must keep decoding into both the user mute and c.factory->mute. The long condition computing sound in firmwareFrame probably gets rewrapped by the same pass. I need to check that its comparisons against frame[11], frame[12] and fw.next come through unchanged.

For verification, the build should succeed and the existing tests should pass without modification, since no behaviour changes. A useful check is that frames built by each struct still have the same length and carry the same command byte as before. Decoding a known frame through applyUserSetting and applyFactorySetting should still return true for each handled command and false for unknown ones. If the project has a format check in CI, running it over these files should now report nothing.